The game's terminal output is flooded with engine progress on every run: each resource file loaded and unloaded, object databases destroyed, and the loader's per-task timings. This buries the warnings and errors that matter. By default only warnings and errors should appear. A `-verbose` command-line option should bring the progress lines back for anyone who wants them.

Right now ResourceManager writes "Loading resource file: …" and "Unloading resource file: …" through Internal::LogWrite with no condition. The same holds for LoadingMode's "Actual Load Times" lines. I'll add a process-wide detail switch in the log module, held in an atomic bool and set once at startup from `-verbose`. Progress call sites will go through a detail-only writer that returns early when the switch is off. I'm not filtering by message text inside Log, because that would be fragile. I'm also not threading a verbosity flag through every caller. The formatting that LogWrite does now moves into a shared helper, so both writers keep the same truncation to the 1024-byte buffer.

The switch is global, so a test that turns it on has to turn it off again. Otherwise other tests would see the extra lines. In this resource-manager test I'll load and unload the same manifest twice, once with detail off and once with it on. I'll compare the captured stderr exactly: empty when off, and exactly the two lines when on. An exact match also catches stray or duplicated output. The sound tests that expected the loading line need updating, and the end-to-end runs should check both the silent default and the verbose output.